Round-trip conversion of text does more work than it needs to. Each character that has to be re-encoded builds a short temporary string just to copy its one or two bytes into the output, and building the text tables makes and slices two-byte strings only to compare codes. Round-trip conversion is a hot path on large inputs, so I want the re-encoded bytes written straight into the output and codes compared without temporary strings. The output bytes and every table flag must stay exactly as they are today.

Right now `Codes` stores, for each UTF-16 unit, a 32-bit value in `of[u]`. The low 16 bits hold the code's bytes, laid out in memory order by a `memcpy`, and the bits from 16 up hold the length: 2 when the code is above 0xFF, otherwise 1. `bytesOf` unpacks that into a fresh `std::string`. `appendRoundTrip` calls it once per changed character and appends the result, so every replacement makes a temporary string. `TextTables::infoOf` is also slow: on every call it builds a two-character `std::string`, and for single-byte leads it takes a `substr` of that string. It then compares against `bytesOf` just to learn whether a code maps back to the same bytes.

My plan is to move the packing into a static `word(first, second)`, with a one-byte overload, so the constructor and `infoOf` share one encoding. `infoOf` can then compare packed words directly. For the hot path, `bytesOf` becomes `append(unit, out)`, which writes into the caller's string. I considered returning a `string_view`, but it would point into a local array that is gone once the function returns. A small array-plus-length struct would work, but writing straight into `out` is simpler and is all the only caller needs.

Equality has to behave exactly as the string comparisons did. Comparing the full 32-bit word includes the length, so a one-byte code can never equal a two-byte pair, just as strings of different lengths never compared equal. The one-byte `word` keeps only the low 16 bits of `word(only, 0)` and sets the length to 1, so its second byte is zero, the same layout the constructor produced before. A two-byte code whose second byte is 0 still differs from a one-byte code because the lengths differ. Unit 0 maps to code 0 with length 1, as before. Byte order stays consistent because packing and unpacking both use `memcpy`. It is probably worth checking that nothing else calls `bytesOf`, since it goes away.

A test should round-trip inputs that mix unchanged bytes, characters re-encoded to one byte, characters re-encoded to two bytes, and units that fall back to '?'. The output should match the current behaviour byte for byte. Another test should check that the flags from `infoOf` (`kCharacter`, `kTwoBytes`, `kComesBack`) are unchanged for every lead and trail byte pair.